When the session ends or the user presses Ctrl+C in the terminal, the application dies abruptly and skips the normal shutdown it goes through when the main window is closed. Such a signal should close the main window just as the user would, so that ordinary shutdown happens.

Today main builds the QApplication, creates the forms and test hooks, and runs commForm.FormCreate(). Then it shows mainForm and enters the event loop. Nothing listens for termination signals. A SIGINT or SIGTERM, or a session logout, takes the default action and kills the process. Whatever mainForm's close path does never runs, which probably includes saving state and shutting the port. I want those signals sent through the same route as a user closing the window.

I'll put the watching in a small platform helper, WatchTerminationSignals, that takes a callback, since that is where the other OS-specific pieces live. The hookup belongs after FormCreate and before show, so the form is fully built. Calling mainForm.close() directly from a signal handler is not async-signal-safe. The helper probably needs to defer the callback onto the Qt event loop, and I still need to check how it does that. Closing through the window keeps a single shutdown path and avoids a second one such as calling quit. For tests, I want to send SIGTERM to a running simulated instance and check that it exits cleanly through the normal close. Keeping the test folder afterwards helps inspect the logs.